When senders see an old TCP connection reset while another thread connects the client to a fresh device, a sender's late loss report for the old connection can arrive after connect() has already marked the new one open. The client then counts as lost although its connection works, and every call fails with 2/50 until the next connect(). The test covering this is disabled because it only fails about once in 300 rounds. The client should stay connected and answer calls after connect() returns true, and a test should hit this case reliably rather than by chance.

Today the test LossOfTheOldConnectionDoesNotEndTheNewOne is disabled. It runs 60 rounds. In each round a ScriptedDevice resets at its second request while sender threads keep calling sendWithTimeout. The test waits until the old device has seen two requests, connects to a fresh device, sleeps 2ms, stops the senders and counts rounds where isConnected() is false. The comment names the path: TransportClientTcp::connectionLost calls RouterClient::connectionLost from the sender's thread, and that report can land after connect() has switched to the new connection. The comment says it fails only about once in 300 rounds, so even enabled it would almost never catch the bug or prove a fix.

The cause is in the client. A loss report does not say which connection it is about, so a stale report from a thread that was still inside a send on the old socket closes whatever connection is current. The fix belongs in RouterClient's loss handling: a report has to be tied to the connection it came from, and a report about a connection that connect() has already replaced must be ignored. I still need to look at how connect() and connectionLost share state there, and pick a way to tag each connection, before I settle on the details.

To test this reliably I need to widen the window instead of running more rounds. More rounds would only make the test slower and still flaky. Adding a delay to production code would be worse. The transport is an interface, so I can wrap a real TCP transport the way the library hands one over. That is probably what the KeepsItsThread helper with its inner member is for. The wrapper forwards every call but intercepts onConnectionLost. Around sendBefore it sets a thread_local flag. When the wrapped loss callback runs while that flag is set, the report comes from a sender. The wrapper then records lostInSend and sleeps 30ms before passing the report on, which mimics a preempted reporting thread. The flag has to be thread_local because the receive thread can report the same loss, and that report must not be delayed.

The round now waits until a sender's report is in flight or the client already shows as disconnected, with a 5s limit so a round cannot hang. Then it connects and sleeps 50ms, longer than the report's 30ms delay, so the stale report has landed before the checks. Some rounds will see the loss on the receiving side first. Those rounds pass whether or not the fix is in, so I count the rounds that did hit the send path and publish the count with RecordProperty. That way a run shows whether it covered the race. With every round forced into or near the race, 20 rounds is enough.

The checks get stricter. connect() must return true, and that is asserted after the senders are joined so no threads leak. isConnected() must still hold after the delayed report. A real call("y") with a 2000ms timeout must not throw, which proves the fresh connection answers and not just that a flag is set. SCOPED_TRACE(round) tells me which round failed.

On lifetimes, the lambda captures the wrapper's this pointer, and the wrapper is owned by the client, which lives for the whole round. So the const reference I keep before moving the wrapper into the client stays valid until the client is destroyed at the end of the round. Once the client change is in, the test drops DISABLED_ and the old comment about the 1-in-300 failure goes away.